The "compiled by" and "checked by" switches in the document parameters dialog save their state under a key taken from the checkbox's widget name. If a widget is renamed, the setting silently moves to a new key and users lose their saved choice. The keys should be declared in one place, with the existing stored names kept. A test should lock in that each switch writes only its own key.

Today the dialog loops over m_checkedByBox and m_compiledByBox. On click it opens the ini file and calls writeBool in "View", using c->objectName() as the key. This works only as long as the widget names happen to match the stored keys. Nothing ties the two together, and the other settings are moving to central typed options (settings::… read and written through an IniFile). So I am pairing each box with its option, settings::compiledByShown and settings::checkedByShown, and writing through option.write. The lambda then captures the option instead of the widget. Keeping the object names as keys would be the obvious shortcut the code suggests, but that keeps the hidden coupling. The option definitions must keep the old names, CheckBoxSostavil and CheckBoxProveril, in "View", so existing ini files still apply.

The test opens the form and clicks the Sostavil box. It then checks that that key reads true and that the Proveril key does not exist yet, which catches a mix-up or a write to both keys. It then clicks Proveril and clicks Sostavil again. Proveril should read true, and Sostavil should now read false when read with a default of true, so the false is really stored. That also covers the case where a later toggle writes to the wrong key.